After the sound server goes away and playback returns a state error, a new sound context replaces the old one. The old context is then simply forgotten, so leak checkers report it as definitely lost. It should stay deliberately kept, without being destroyed, and stop showing up as a leak.

Today `withSoundContext` calls `use(context)`. On `CA_ERROR_STATE` it asks `newSoundContext()` for a fresh context and overwrites `context` with it. Per the comment above, the old context must not be destroyed, because a thread idles on for each lost server. Once its pointer is overwritten, though, nothing refers to it any more. Tools like LeakSanitizer or valgrind therefore flag it as a real leak, which hides genuine leaks in the noise. The retired pointer cannot be null: a null context yields `CA_ERROR_NOTAVAILABLE`, not `CA_ERROR_STATE`.

I still won't call `ca_context_destroy`, since the earlier comment explains why it stays alive. Instead I'll push each retired context into a function-local static vector that is itself allocated with `new` and never freed. That keeps the contexts reachable, and because the vector is never destroyed there is no static-destructor ordering at exit to worry about. This relies on whatever guards `context` above also serialising this branch; that still needs a look. A test should force a state error more than once and check that each old context stays reachable while the fresh one gets used.